The number and integer cell formatting for the keyword forms lives alongside the form cursor code. That ties plain text formatting to cursor and scrolling logic. Other code that wants to show numbers the way the data-entry forms do has to pull in the cursor header. The formatting should sit with the other text helpers and be exported like them, while behaving exactly as it does today.

Right now form_cursor.h declares form_number_text and form_integer_text, and form_cursor.cpp defines them. Because of that, the cursor file includes text_helpers.h and <cmath> only to reach format_fixed, format_exponent, std::fabs and std::pow. The header also pulls in <string> for these two functions alone. The cursor is meant to be plain key and scroll rules, and these are text rules, so they belong next to format_fixed in the text helpers. I'm moving them rather than wrapping or re-exporting them from the cursor header, so there is only one home.

I'll declare both with QV6_UT_EXPORT beside format_exponent and keep the doc comments, now saying "data-entry forms". I'll append the bodies unchanged to the text helpers source. That keeps the same cases: NOT_SET gives empty, exactly zero gives "0.00", the half-unit threshold picks fixed over exponent notation, and -1, 0 and 222 mean empty. The cursor file and header then drop their extra includes. The FormNumbers test leaves the cursor test file. It should probably move to the text-helper tests with the same cases, such as -0.004 giving "-4.00E-03" and 0.006 giving "0.01". Any other callers that got these through form_cursor.h still need checking to see whether they include text_helpers.h.